The Linux native-uninstall process-tree wait still uses snake_case for its file-local constants (poll interval, polls per snapshot, error channel number, the holder's message kinds) and for the values of TreeWaitEnd. Other platform code is moving to one naming convention: constants with a k prefix and enumerators in PascalCase. This file is now inconsistent with its neighbours and its callers. Bring its names in line with that convention so the code reads the same across the platform layer. Behaviour must not change: the same timings, pipe protocol and wait outcomes.

This file implements run_and_wait_for_tree. It forks a holder that becomes a child subreaper, and the holder in turn forks the uninstaller. The holder reports back over a pipe that is moved to a fixed descriptor, error_channel, which is 3. It writes HolderMessage records whose kinds are program_started, launch_failed and program_exited. The parent polls every poll_interval, which is 50 ms, and takes a tree snapshot every polls_per_snapshot polls, which is 4. It ends with a TreeWaitEnd of ended, cancelled, timed_out or launch_failed. All of these identifiers are snake_case. The rest of the platform layer is adopting kName for constants and PascalCase for enumerators. The controlled-command code and the Windows-facing native-uninstall code are being renamed the same way, so this file needs to follow.

This is purely a rename. I rename poll_interval, polls_per_snapshot and error_channel to kPollInterval, kPollsPerSnapshot and kErrorChannel. I rename the three message kinds to kProgramStarted, kLaunchFailed and kProgramExited. Their values stay 1, 2 and 3, and every comment stays as written. TreeWaitEnd's enumerators become Ended, Cancelled, TimedOut and LaunchFailed. That enum lives in the header, where the TreeWaitResult default changes to TreeWaitEnd::LaunchFailed, so each assignment to result.end here has to use the new names.

One collision is worth care. In the old code the message kind launch_failed and the enumerator TreeWaitEnd::launch_failed shared a spelling. The enumerator was always qualified, so nothing clashed. After the rename, kLaunchFailed and TreeWaitEnd::LaunchFailed are clearly different things. That is a small readability gain: the check against first->kind in the launch path obviously compares a pipe message kind, not the wait outcome.

I considered renaming only the enum, because it is the only public part, and leaving the file-local constants alone. That would leave the file half-converted, while the sibling file already renames its local kPollInterval. So I rename everything in one sweep. No semantics move. The literal 3 in the dup2 and close_range logic, the 50 ms sleep, and the modulo-4 snapshot cadence all come through unchanged.

Everything that names TreeWaitEnd values must change in the same step or the build breaks. That includes the header, the Windows-side wait_for_tree, which compares against LaunchFailed and Ended, and the process-tree tests. I also need to grep the rest of the project for any remaining TreeWaitEnd::ended, cancelled, timed_out or launch_failed references. Other callers probably exist, for example logging or mapping of the end reason to words, and those still need a look. The local constants are in an anonymous namespace, so they cannot leak elsewhere. The one thing to verify is that no macro or other file-scope name now collides with kPollInterval, since the controlled-command code has its own. It sits in its own anonymous namespace in a different translation unit, so a clash is unlikely.

For tests, the existing ProcessTreeWait cases already pin the behaviour; they only need the enumerator spellings updated. They cover an orphaned grandchild ending as Ended with exit code 3, background services leaving the wait early, the no-leaked-descriptors check, cancel and timeout returning Cancelled and TimedOut, and a missing program giving LaunchFailed with ENOENT. Passing them unchanged apart from spelling is the evidence that the rename altered no behaviour.